Many test files each read a whole file into a string on their own, by hand, using ifstream and stringstream. One of them does it in a local readAll helper, and another declares its own readFile. Tests should share a single way of reading a file's contents, so the copies stop drifting apart and the checks stay short.

In the zClock test, the check on the PCCLOCK_FILE output opens an ifstream on path, streams rdbuf into a stringstream and compares the resulting string. That is the only thing it needs <fstream> and <sstream> for. The same three lines appear in the logger, command-line, version-report, serial-pty and config tests. The logger test wraps them in readAll, the simulator test has its own readFile, and the process-runner header only declares a readFile. I want one shared helper in a common header that all of them include. Each file then drops its local copy and, where nothing else uses them, its stream includes.

For this file the change is small. I include the shared header, remove <fstream> and <sstream>, and compare readFile(path) directly against the three expected timestamp lines. The expected text, the unsetenv call and the file removal stay the same. The helper has to return the exact bytes, trailing newline included, because the test compares with EXPECT_EQ and a stripped newline would fail it.